When a notification showing a link that was not opened leaves the screen, because the user dismissed it or it expired, the caller is never told. The caller keeps treating the next message as an update to that vanished one. The caller needs to know when the newest shown message is gone, so that the next link starts a fresh message.

Today DBusNotifications keeps m_current, the service's id of the message on screen. When notificationClosed arrives for that id, it drops the id from m_shown and m_shownOrder and resets m_current to 0, so the next message goes out as a new notification and not as a replacement. That knowledge stays inside this class. Callers of show only get picked and noAction, so the notice side probably still thinks a burst is in progress. I'll give the Notifications interface a `closed` callback. I'll carry it in Asked, and when a reply gives the service's id I'll store it as m_currentClosed beside m_current. When the close signal arrives for m_current, I'll clear both and run the stored callback taken out with std::exchange, so it fires at most once. I keep it per current message rather than per id in m_shown, because m_shown only holds messages with an action and only the newest one matters.

There are a few edge cases. A close for an older, replaced id must not fire. A message replaced before the service answered never becomes current, so nothing runs for it. An empty callback has to be allowed. The fake implementation, the benchmark stub and the existing tests all need the extra parameter. A test should pin down that dismissing the newest message reports exactly that message once, and that closing a replaced message reports nothing.